The matrix-inversion tests (INVRSM, MATRINV) each carry their own little helper that flushes the console and reads back what was written, and they hand-build a ScopedConsole with an empty input string every time. Other test files repeat the same pattern, so the shared test support now offers a single console capture. This file should use that shared support instead of its local helper. The outcome should be that the tests check exactly the same console text as today, so the degeneracy message and silence stay pinned, but the duplicated flush-and-read code goes away.

Right now this file defines an anonymous-namespace function, written, that calls libfile::console().flush() and then returns the ScopedConsole's output. Every test that cares about console text builds a libfile::ScopedConsole with an empty answer string and compares written(console) against the empty string, kDegenerate (the " ATTENSION: MATRIX DEGENERATES !\n" line), kDegenerate twice, or a per-case expected string. The flush is the important part. Without it, buffered text might not have reached the captured output yet, so a comparison could fail or, worse, pass on an empty string.

The same flush-then-read helper exists in other test files. The INVSPMATR tests have an identical written, and the OPFILE tests open-code the flush. The shared test_support::ConsoleCapture from support/console_capture.hpp is meant to own that step, so that output() already reflects everything written. It can also be built with no argument, which replaces the empty-string ScopedConsole, or with scripted answers the way OPFILE uses it. I switch this file over: include the header, add a using for test_support::ConsoleCapture, delete written, and replace each ScopedConsole with a const ConsoleCapture. The comparisons then read console.output() directly. The object can be const because output() must be callable on a const capture, which the other files already rely on.

I could keep a local wrapper around ConsoleCapture, but that just re-creates the duplication. Keeping ScopedConsole and calling flush inline in each test would spread the subtle step further. Moving the flush into one place is the point.

A few things need care. EqualMagnitudesTakeTheLeftmostColumn constructs a console but never checks its output. The capture is still needed there, so the degeneracy line does not spill into the real console, and I keep it as a plain construction. DegenerateMatrixDeliversThePartlyTransformedCopy runs INVRSM and then MATRINV under one capture and expects kDegenerate twice. So the capture has to accumulate across both calls, and output() must flush before reading rather than rely on anything at destruction. OrdersOfZeroAndBelow compares against a per-case expected string, and that keeps working because only the source of the text changes. I keep the includes of runtime/console.hpp and runtime/termination.hpp for now, though whether console.hpp is still used directly here probably deserves a look later.

Beyond this file, the INVSPMATR, OPFILE, CPOLY and wavelet tests are moving to test_support in the same sweep, including stop_text and expect_fatal_naming from support/refusals.hpp. The support library has to be linked into every test target that now includes these headers. I would check the build files for that rather than assume it.

No assertion changes meaning. The tests should keep pinning the same things: an invertible matrix writes nothing to the console, a singular one writes exactly one kDegenerate line per inversion attempt, and order, columns and the partly transformed matrix are left as before. If ConsoleCapture failed to flush, the degenerate-case expectations would catch it, because they need non-empty text. That makes them the real guard on the new helper's behaviour.